The call-count tool can measure getText, decodeType and the floor cases, but it has no way to measure looking up a token id in the print or alarm token tables. That leaves us blind on the one step most sensitive to how those tables are laid out, so a layout change cannot be judged by counts. I want two more named cases, lookup/print_tokens and lookup/alarm_tokens, that can be selected like the others. Running with REPEAT 0 should report how many ids each one covers, so the total can be turned into a per-lookup figure.

Today the tool builds a list of Case entries for every sample and output format, plus the floor cases. It runs each case through tkdec_measured_calls, and runOnce switches over Call::GetText, DecodeType and Floor. With REPEAT 0 it runs each case once and prints the output buffer beside the name. There is no case that exercises findToken by itself, and findToken is being reworked, with the page and stride structure that the neighbouring-id tests now probe. I want a call count for it.

One case per id would flood the output and bury the signal. So I'll add a Call::Lookup that, in one measured call, runs findToken once for every id of a table, and one such case per table. For the id list I'll enumerate the table's own records, using tokensOf over TableToken reached through records/token_table.h; I'll probably need to check that this helper is really exported there for the tool and not only defined in the tests. findToken's result goes into an empty volatile asm with a register input, so the compiler cannot drop any of the calls. A lookup writes no text, so the naive REPEAT 0 output would be meaningless. For lookup cases I'll fill the buffer with the id count ("%zu ids"), and the reader divides the total by it. When REPEAT is nonzero the format string takes only the name, so the extra text does no harm.

Case gains a table pointer and an ids vector, both with default initialisers. That keeps the existing brace-initialised getText, decodeType and floor entries valid. A lookup case has no sample, so its sample pointer is nullptr and runOnce must not touch it on this path. The format field is unused and I set it to UF_AsText. The name has to be built as std::string from "lookup/" plus a const char*. The header comment also needs to list the new names and explain the division.

A test should confirm that the two lookup names come last and that each can be selected by name. It should check that REPEAT 0 prints, for each table, an id count equal to that table's record count. Whether every id is actually found is already covered by EveryRecordIsFoundByItsIdAlone, so the tool only needs to make sure it measures the same set of ids.